The result view has nowhere to put extra lines of notes. Notes drawn there would overlap the captions and the picture. I want any number of notes placed one per line just below the title, with everything beneath moved down so that no note runs into a caption.

ComputeResultLayout currently takes the window size, the picture size and three integers. It returns fixed points for the schematic, the input caption and the operation caption. It knows nothing about notes, so a caller that paints notes under the title has to guess the offsets, and the captions stay where they are. I'll give the function a trailing note count and have it return a notes vector with one point per note. The notes start at x 10, y 35 and are spaced 20 apart. The input caption then sits 30 below the last note, and what follows it shifts down too. Keeping the layout maths in this one function is better than letting the painter offset things itself, because the captions and the picture must move together with the notes.

The count should default to zero so existing calls keep their current results. With no notes, the vector is empty and the earlier expectations still hold. The new test pins the positions for three notes and the 30-pixel gap to the input caption. The code that draws the result view probably needs to pass the real count and paint the notes at the returned points; that still needs a look.